Today every DOS program that carries a readable ZIP is handled the same way. Arguments "/l", "/t" and "/?" get our own answers, and anything else extracts into a foreign-style target. That is wrong both ways. The programs "mksfx --dos" makes should behave exactly like our archive programs, including "/eDIR". A foreign self-extractor asked "/l", "/t" or "/?" should be left to run its maker's switches, not get our answers and not be extracted.

Right now extract_appended_archive checks for our own payload first, then has_readable_zip. Every readable ZIP goes through run_archive_command with find_foreign_target. So our own mksfx output takes "-d DIR" and bare paths as a foreign one would, not our target rule. A foreign ZIP self-extractor gets our list, test and help answers, which hide its real switches. I want to split the ZIP road on is_zip_program. That check looks for "MZ" at the start, our help text (kSfxHelp) within the first 64 KiB, and a ZIP directory ending the file. Our programs then go through run_archive_command with find_target, the way our archive programs run. Foreign ZIPs use extract_into_target with find_foreign_target. Before that, a new asks_its_own_switch check returns found = false when read_sfx_command sees list, test or help. That way the foreign program is left to itself rather than extracted. The check sits ahead of the LZH road too, so an LZH program asked "/l" is also declined.

This header only needs its comment updated: the two ZIP cases, the decline, and "false … otherwise." is_zip_program and read_zip_directory probably have to move from the writer's file into sfx.h and its source so the extraction side can call them. Tests should cover three things. Our stub with "/eDIR" must extract there. A foreign ZIP or LZH with "/l" must return false with nothing written. A foreign ZIP with a bare path must still extract.